The path buffer size of 260 characters is spelled out separately in several places. The client image header has its own constant for it, and the package archive and WLD file classes each hard-code 260. Path-length limits should come from one shared definition so they cannot drift apart. Capacity constants that belong elsewhere, such as the zone import capacity, should live with the code that owns them.

Right now the client image header defines kClientPathCapacity at 260 and uses it for ClientImageData::path. PackageArchive::path_ and WldFile::name_ repeat a literal 260, and the JoinPath comment describes a "shared 260-character buffer". These are all the same path limit, but nothing ties them together. I'll move the value into the shared capacities header as kPathCapacity. Then ClientImageData, PackageArchive and WldFile can each include that header and size their buffers from it.

kZoneImportCapacity also sits in this header. Another header already holds the source and model capacities, so I'll move it there. Any file that uses it will need to include that header, which I still need to check. I also have to make sure kPathCapacity stays 260, so the buffer layouts and truncation behaviour don't change. A compile-time check that kPathCapacity equals 260 would pin that down. It would also help to test that JoinPath still returns nullptr and leaves the buffer empty when the joined path doesn't fit.